When the program runs under a locale whose decimal separator is a comma, such as German or French, the header's GridFontSize value "10.5" is misread. It probably comes out as 10, so grid text appears at the wrong size. The header should be read the same way whatever locale the user has set.

Right now the kGridFontSize case passes the value straight to std::strtod. strtod uses the LC_NUMERIC decimal point, so under a comma locale it stops at the "." and most likely returns only the integer part. That integer still falls inside the accepted range of 1.0 to 99.99, so nothing falls back to the 8.0 default and the error goes unnoticed. Header files always write "." for decimals, so the parse must not depend on the locale. Changing the global locale inside the loader would affect the rest of the program and other threads. Instead I'll read the current decimal point with localeconv and swap each "." in the value for it before calling strtod. If decimal_point is null or empty, I'll fall back to ".". Doing this needs <clocale>.

The test should switch LC_NUMERIC to some installed comma locale and try several names in turn. If none exists it should skip. It then loads "*GridFontSize,10.5" and expects exactly 10.5. The locale must be restored before any assertion, so that a failure does not leak the locale into later tests.